When an index gets created through the "find or create" path, table components that the SQL engine keeps open between statements are not closed, so they go on with stale table definitions. Adding an index by name already counts as a definitions change. This one should too. A kept cursor must also be able to report the table's definitions stamp, and it must forget its noted open settings when it closes, so the keep can check its tables are still current.

Right now FindOrCreateIndex asks the table data to find or create the index, then copies the index manager's definitions into FIndexDefs. It never tells the cursors kept idle on the database that their definitions changed. The keep's rule is that anything changing a table's definitions first releases the kept cursors, and creating an index by name does that already. Here I can only know whether an index was made once the call returns, through IsCreated. So I call ReleaseKeptCursors on table.DatabaseData() afterwards, and only when IsCreated is true. Releasing afterwards is fine because the kept cursors are idle and close before anything reads through them. Finding an index that already exists changes nothing, so it must not cost the kept tables a reopen.

The keep also compares a definitions stamp every time it takes a table. I override TableDefinitionsStamp to return FTableData->DefinitionsStamp(), or 0 when no table is open, matching the base class default. CloseTable has to reset FOpened, so a closed cursor no longer claims its settings are as opened. A test should create an index through FindOrCreateIndex while a table is kept, and check that the next statement reopens that table rather than tripping the keep's stamp assertion.